A few things the converter tells users are wrong or missing. File names go into messages exactly as given, so a name with newlines or escape bytes can fake lines such as "Output written to:" or send terminal sequences. An output name too long for its file system is only found at the very end, after all the conversion work. A swapped MCU/PPM pair quietly adds nothing and says nothing. The --help usage does not list --info, --help, -h or --version. Users should be told plainly what happened, as early as possible.

Today the run code holds its own message texts: RefusalMessage, FileErrorMessage and ReasonLine, the device-name note kDeviceNames, and the inexact-argument text. Finished takes a converted result and gives back a pointer to the FinishedImage, or prints the refusal and gives back null. ConvertAndHandOver then builds the output name itself with OutputNamer::MakeOutputName, and InfoText builds it again from the input path. Nothing checks whether that name fits its directory. Nothing looks at whether the alignator began below the image's end. Every name goes into the text as raw bytes.

I am moving all user-facing texts into their own messages module. That module also gets Printable, which writes bytes below 0x20 and 0x7F as \xNN. RefusalMessage and FileErrorMessage leave this file and the run header. The device and inexact-argument texts become DeviceMessage(bool) and InexactArgumentMessage(index), so this file keeps the flow and not the wording. InfoText takes the finished output name and prints it through Printable. I am not escaping in each caller, because the file-error reason lines need the same treatment and the messages module is the one place that sees them all. The "Output written to:" line comes from OutputNamer's HandOver, and the test expects that line escaped too. I still need to check that it uses Printable.

For names that are too long, I want to refuse before any work where I can. I could check only once after conversion, but then a long MCU name costs a full read and a temporary image for nothing. Before conversion, though, the kind is unknown. I can still check the shortest name a conversion could give, an MCU image's, built with base 0 and variant 0. That probably has the same length as any real MCU name, since the address is fixed-width hex, but I should confirm this in OutputNamer. Only a PPM tag makes the name longer, so Finished checks again once the real name is known. NameFits splits the name with DirectoryOf and asks FileSystem::NameFits about the directory and the rest. Finished now returns the image and its name as a pair, so the name is built once. Both callers and InfoText use that one name.

A swapped pair, where the alignator begins below the image's end, is not a refusal. The conversion still succeeds. So Finished writes AlignatorBelowEndNotice to err when image.alignator_below_end is set. That means DescribeImage now needs err as well. The flag can only be set when an alignator was given, so dereferencing alignator_path there is sound, but I should check that in the conversion code.

The help text gets its own kHelpUsage, which lists the --info and --help | -h | --version forms. I am keeping kUsage as it is, because the bad-argument path probably still prints the short form.

Tests should pin down several cases. A swapped pair converts and prints the notice on standard error. An existing run test needs an alignator placed at the image's end so that it prints no notice. A name holding newlines and an escape byte comes out escaped in "Output written to:" while the file is still written under its real name. With a small name_max, a long MCU input is refused with both messages and opens nothing, under both a plain run and --info. A PPM input whose name only fails once its tag is added is opened and converted, and in a plain run the temporary file is created, but no output is produced. The file-system log should show exactly those opens and that one create.